The client's receive pass keeps its own list of the record identifiers it handles, apart from the code that handles them, and it copies each record out of the packet before acting on it. BaseCommand and SlotInfo are missing from that list, so they cannot be taken quietly. Every record type should be either queued, kept, or reported as unhandled by its identifier, and the record table should be the single place that decides which.

Today receiveRecord checks a hand-kept switch, handledRecord, to decide which identifiers get the well-formedness check, then reads each record into a copy with recordFrom and a memcpy. storeAndQueue takes raw bytes and does the same. That switch has no entry for BaseCommand or SlotInfo, and nothing ties it to the code that dispatches records, so the two can drift apart. I want one static handler table built from the shared record handlers, where each entry names the record type together with its member handler. I also want the handlers to take the sender and a const pointer to a record read in place, not a copy. So the header declares onNotifier, onConnectionStatus, onGameType and onServerLink, and storeAndQueue becomes a template over const R*. The empty command and SlotInfo are only accepted: they are not checked and not read.

Because handlers now read records in place, the transit-time update must also happen in the packet bytes, through offsetof into BaseCommand. It has to skip packets that are too short or that are not time-stamped. A test should send every sample record and check three things: the queued types come out in order with their bodies intact, the taken types are not queued, and only the remaining types log "unhandled KST package", with none logged as malformed.